Refreshing the priority rows in the dialog takes a full system thread snapshot once for every visible process row. On a busy machine each refresh is slow and wasteful, and rows in one update may reflect different moments in time. One update should cost a single thread snapshot and give a consistent view across all rows.

FillPriorityRows takes a process snapshot, then walks the processes. For each one with a visible captioned window it sets the label and calls CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD. It hands that handle to ProcessLevels, closes it, and fills the row's cells. A thread snapshot captures every thread on the system, so its cost grows with system load. Taking one per row multiplies that cost by the row count. It also means each row sees a slightly different system state. The fix is to take the thread snapshot once, right after the process snapshot succeeds, and reuse it for every row. It gets closed before the process handle on the way out.

If the thread snapshot fails, it stays INVALID_HANDLE_VALUE and is passed to ProcessLevels as before. That worked per row already, but I should still check that ProcessLevels handles it by leaving levels empty. Rows are still filled and the guard still prevents closing an invalid handle. The early return when the process snapshot fails happens before the thread snapshot is created, so nothing leaks there.

ProcessLevels must not consume or exhaust the snapshot in a way that breaks the next call. If it walks with Thread32First each time, reuse works. This needs a look. A test should count thread-snapshot creations through the g_toolhelp indirection and expect exactly one per update. It should also check that per-process levels still match, and that the thread handle is closed once.